The splash screen copies its whole decoded picture onto the window on the first paint. That is on top of the window's own surface allocation, so each start-up spends extra time. When the picture matches the window, the picture should simply become what the window shows first. Splashes without a picture, or with one that does not fit, must still behave as they do now.

Today the splash form decodes the JPEG into picture_ and sets its bounds to the picture's size. It marks itself opaque, and FormPaint then draws picture_ onto the canvas. HasPicture() just checks !picture_->Empty(). Once the form has its own way to take a same-size, same-format picture as its first surface, the splash can hand picture_ over right after setting its bounds and marking itself opaque. That saves the copy. The catch is that the handover empties picture_, so HasPicture() would turn false exactly when a picture exists. Other code reading it, such as the label layout, would then see the wrong answer.

So I keep a separate hasPicture_ flag. It is set when decoding succeeds, and HasPicture() returns that flag. FormPaint returns early when picture_ is empty, because in that case the pixels are already the surface. When the format or size does not match, picture_ stays full and painting works as before. A test should check both cases: a matching bitmap is emptied and appears on screen without being painted, and a mismatched one is left intact and painted normally.